The desktop app has no way to produce the per-student diagnostic sheets. The command line can write them with `analyze --students`, and the web page's core can build them too. A teacher working in the window can save the report, print it, export the data, or open the HTML report, but cannot get one printable sheet per student for the run on screen. The Run menu should offer 匯出學生診斷單. It should be available exactly when the other report commands are. It should save the sheets where the user picks, then open them in the browser for printing.

MainWindow already has the pattern I need in ExportHtmlReport. It asks the dialogs for a file based on data_file_, then writes through SaveFile with a success prefix, a failure caption and a lambda that builds the content from last_run_ and ReportDateTime(report_). Finally it calls ShowInBrowser and, if the browser will not open, shows a message giving the saved path. The students' sheets fit the same shape. The core's StudentSheets(result, date_time) is what the wasm entry calls, and the CLI calls it with a Rank option as well, so the window produces the same page as the command line without that option, with the same date as the report. I reuse SaveFile rather than writing the file by hand, so the error and status handling stays identical to the other exports.

Several other pieces have to change with it. The Dialogs interface needs a ChooseStudentSheetsFile. The Qt implementation gets its own SaveFileDialog with a "-students.html" default suffix, so the sheets do not overwrite the report's ".html" next to the data file. The header declares the slot and a new export_sheets_action_. BuildMenu adds the item right after the HTML export with the (&D) accelerator, and EnableReportCommands toggles it with the others. If the browser fails to open, the message also tells the user to print the file themselves. If the user cancels the file dialog, SaveFile receives an empty optional and I return early, as ExportHtmlReport does.

The window test's scripted dialogs need a SheetsFile and the override. The idle-menu listing gains the new caption, and StateOf must include kExportSheets among the commands that enable and disable together. The export test should trigger it after the HTML report and check that the sheets are written and opened in the browser. It should also count one sheet article per student, which is 40 for that file.